Explain views such as the truth table, Karnaugh map, steps and check now open as MDI windows next to the drawings, and they can be exported and printed like drawings. Logging out should still warn only about drawings that hold unsaved work. An Explain view can always be rebuilt from the simplified function, so it must not be counted as unsaved or named in the logout warning. A user with four views open and one new circuit should see a single warning that counts one drawing.

The logout flow counts unsaved documents through the main window's unsavedDocumentCount. If the count is above zero, it asks for confirmation with a message like "1 drawing is not saved and will be lost.\nAre you sure you want to Logout ?". The Explain views now take a controls widget (the map has its own optPos/optSop switch) and export and print through the drawings' vector path. So they probably look more and more like drawing documents to the code that walks the MDI sub-windows. I still need to check whether the count filters by document kind or just counts canvases. If it counts canvases, every Explain view would inflate the number or produce a prompt on its own. The fix belongs in the counting, not in the prompt text. The views carry no editable state, so they should never be dirty. Excluding them by what they are is more robust than marking each one saved after every redraw.

The test should go through the real UI path. Log in, pick two variables with cboVar, choose rbMinTerms, and check minterms 1 and 2 in lstTerms. The scripted launcher answers "01" and "10". Click cmdSimplify, then trigger all four Explain actions. That should give five sub-windows, counting the work form. With only those open, the unsaved count must be zero. After LoadNewDoc(DocumentKind::Circuit), it must be exactly one.

Then click cmdLogout with a scripted No reply. Exactly one prompt should appear, and its text should count one drawing. That pins both the count and the wording. The prompt must also not be a second question about the views. Answering No keeps the session, so the test doesn't depend on teardown order. The sub-window count is asserted first so that a failed Explain action can't pass quietly.